Several places outside the store layer still catch the database error type with their own hand-written try/catch blocks. They build custom failure messages, reset struct fields, swallow optional failures such as a column size or cache pragma, or roll back before rethrowing. That breaks the rule that nothing outside store catches database errors directly. These cases need a uniform way through the store's helpers, so that catching stays in one place and the rule can be stated without exceptions.

Today the header offers guarded() and guardedUnknown(). Each runs a body and turns an escaping DbError into a standard Status through dbFailure or unknownDbFailure. That covers routines happy with the stock failure, but not the others. The importer snapshot wraps the message in its own text. ExportLibrary builds "Cannot open …" with the error's code. TourForDate fills one field of a TourChoice. The setlist importer and the export cache pragma ignore failure outright. Importer::flush rolls back and rethrows a richer DbError. Because none of these fit, each one catches DbError itself.

I'll add three narrow templates rather than growing guarded() with flags. guardedWith takes an onError callback that returns the body's type, or nothing, or rethrows. tryOptional returns true when the body ran to the end and false on DbError. withCleanup runs cleanup(e) and then rethrows. The cleanup may throw its own DbError in place of the original, which flush needs so it can report how many items were lost. Each name says what happens to the error. I'll extend the header comment to list them and to state that nothing outside store/ catches a DbError.

The edge cases are void bodies, where guardedWith must accept a void onError, and other exception types such as EndOfFile and MalformedFile, which must still pass through untouched. The call sites in the importer, export, date panel, setlist and tour code all move over. Tests should cover these points:
- a void body with a void onError
- the returned Status from onError
- tryOptional's true and false
- withCleanup running cleanup before the original error reaches the caller
- a replacement error thrown by the cleanup reaching the caller